The data function for the lines-left-out test builds each row as one long chain of streamed values. The column values are hard to line up with the names declared above them, and the formatter breaks the rows in uneven places. Adding a case means copying that chain again and getting every QByteArray and QString wrapping right by hand. The rows should read as one compact line per case, with the values in column order. The cases themselves, their names, inputs and expected values must stay exactly as they are, so the test checks the same things as before.

Right now every case in this data function is a QTest::newRow call with seven values streamed after it: two QByteArray inputs, a bool for blank lines, two row strings, a QList<int> of stops and the row of z. The two row strings are plain string literals. They only turn into QString because the stream converts them for the QString columns declared with QTest::addColumn. Because every call repeats the QByteArray wrapping and the stream operators, clang-format splits the rows at different points, and a reader can hardly tell which literal belongs to which column.

I'll put a local lambda, `row`, at the top of the function. It takes the name, the two inputs as const char*, the bool, the two row strings, the stops list and rowOfZ, then does the newRow streaming once. It makes the QByteArray and QString conversions explicit, so each case shrinks to one call with positional arguments. I'm choosing a lambda over a file-level helper because each data function has its own columns, and another test in the project is being changed the same way with its own local lambda. I take `stops` as a QList<int> so that a brace list like `{}` or `{3}` converts at the call site.

The types streamed must match the declared columns exactly, or QTest fails at runtime. So the lambda has to produce QByteArray, bool, QString, QString, QList<int> and int, in that order. The embedded "\n" sequences pass through const char* unchanged, and none of these inputs contain NUL bytes, so QByteArray(one) keeps the same content. No new test is needed. What proves the change is that all six named rows still run and pass with the same expectations, including the ignore-blank-lines case with true and the two cases whose z sits on row 3.